When opening the catalogue fails in the web UI, every later pass tries to open it again and records the same failure again. The catalogue should be opened once per catalogue lifetime, and retried only after it has been dropped.

Today workOfThePass decides whether to call openCatalogue by checking whether run.fetcher is null. If the open fails before the fetcher is kept, it stays null, so each pass repeats the attempt. Because openCatalogue records its own failures, the error record keeps getting the same error. I plan to track the attempt with a session flag, catalogueOpened. openCatalogue has to set it whether the open succeeds or fails, which I still need to check. dropCatalogue clears it next to the fetcher and knownInstallationTypes, so a real reset still reopens. Checking the flag instead of run.catalogue avoids the same trap, since a failed open leaves that null too.

While I'm here, dropSelection resets the run's members one by one in an order that matters. The configurator restores the package manager's configuration and the settings save their answers. I'd rather that order live on ProgramRun, so other callers tearing down a selection get the same sequence. The session itself still clears run.guards.

A test should show that a failing catalogue open is recorded once across several passes, and is tried again after dropCatalogue.